The report preview cannot be read from the keyboard the way people expect in a reader. Page Down, Page Up and the arrow keys should scroll the page, and at the end of a page they should go on to the next or previous page. When the preview opens, the page should already have the keyboard, so these keys work without a click. The page-number box stays as the place to type a page number. Also, the "Configurar..." button's Alt letter should not clash with another control in the same window, since screens must not share accelerators.

Today the preview opens maximized, but nothing gives the page itself the keyboard. The scroll area only has an event filter on its viewport, and that filter handles Ctrl+wheel zoom. PgDn, PgUp and the arrows therefore go wherever the focus happens to land, probably the page box or a toolbar button, or they only scroll inside one page. Nobody can page through a long report from the keyboard and move from one page to the next. The "Configurar..." button uses F as its mnemonic, and the new walk over every screen checks that no two visible controls share an accelerator. So I am moving its mnemonic to O; another visible control in this window probably takes Alt+F.

I want the scroll area to own the keyboard. I give it a strong focus policy and focus it in showEvent, right after the window is maximized. I install the window as a filter on the scroll area itself, next to the existing viewport filter. I could override keyPressEvent on the dialog, but the scroll area would consume the page and arrow keys before they reached the dialog. Filtering on the scroll area lets me decide first. I put the logic in a small readingKey(int) helper that returns whether it took the key, so eventFilter stays short.

readingKey looks at the vertical scroll bar. Down or PgDn scrolls with a single step or a page step until the bar is at its maximum. From there it calls goToPage for the next page, but only while page_ is below pageCount(). Up or PgUp works the same way toward the top. After it goes back a page, it sets the bar to its maximum, so the reader meets the previous page at its end, as in a continuous document. One thing I still need to check is that goToPage lays out the new page before that setValue, otherwise the maximum may be stale. At the first or last page, the boundary keys are simply consumed and do nothing. I only act when there is no modifier or only the keypad modifier, so Ctrl, Shift and Alt combinations keep their meaning elsewhere. Any other key returns false and keeps its default handling, including Left, Right, Home and End. A page shorter than the viewport counts as both at top and at bottom, so each press turns a page, which is what I want.

The header needs the readingKey declaration. The rest of the application's keyboard work happens in other files: the desktop-wide filter for focus return and Alt letters, and the consult lists that take focus when shown. That work fits with this change but does not alter it.

A test should open a preview of a report with several pages and check that the scroll area has the focus after show. It should press PgDn until the bar reaches the bottom and check that the next PgDn moves to page two with the bar back at the top. At the top of page two, PgUp should return to page one with the bar at its maximum. At the first and last pages, the boundary key should change nothing. The accelerator walk should confirm that the preview has no duplicate Alt letters.